On the entry keypad charts, the decimal point key's label is nearly invisible. In the keypad drawing, each key's label is drawn at the same small size as the digits, and at that size a point is only a speck. The same thing happens in the misses grid, where the point's row and column headers can hardly be made out. The point should be drawn large enough that its key and its headers read as clearly as the digits do.

In drawEntryKeypad every key's label is drawn with chart::text at r.left() + 5, r.top() + 15 using pixelFont(14). drawEntryMisses labels both the columns and the rows with the shared `small` font. A digit at those sizes is readable. A point glyph is a few pixels of ink, so the point key and its headers look empty. The cause is not colour, since entryKeyColor already gives each key its own, but the size of the glyph. The clean fix is to pick the font per key and give the larger one only to kEntryPoint, so the digits keep their look. I use 40 on the keypad and 22 in the misses grid, where the cells are smaller. Swapping in some other glyph would change what the label says, so I keep entryKeyLabel and columnLabel as they are.

In the misses grid I compute the font once per index and use it for both the column header and the row header, so the two stay the same. The anchor positions stay put. A 40-pixel font drawn from the same top-left point will take up more room, and a point sits low in its glyph box, so I need to check that it doesn't run into the figures placed near the key's bottom (bottom = r.bottom() - 48). The right-aligned row label may also grow to the left of the grid origin. Any render test should confirm that only the point key's label gets the larger font and that the digit labels come out as before.